Form1's header exposes every control as a public member under the old form-designer names: List1, Command1–3, Check1/2, Label2/3, Option1/2, and the mnu… menus and actions. Tests and any other caller reach straight into the window through these, so the window's layout is part of its interface. The names also say nothing about what each control does. The goal is to make the controls private with names that describe their jobs. Tests should still find each control by its existing object name ("Check1", "mnuFileOpen", …), so that what the tests check does not change.

Right now Form1 declares the list view, the three push buttons, the two check boxes, the two labels, the two radio buttons, and every menu and menu action as public pointers named after the old form. BuildMenus assigns each of them and gives each the same string as its object name. The tests use those members directly, for example window_->mnuFileOpen->trigger() and window_->Check1->setChecked(false). The fields serve no purpose of their own. The whole window's structure is exposed, and names like Command3 or Label2 force a reader to look up what the control is.

I want the members private and named for what they do: pointList_, selectAllButton_, createButton_, transformCheck_, statusLabel_, pcx5Option_, and so on. A short trailing comment on each gives the object name it keeps, so the link to the old name survives where someone reading the header will look. The object names themselves stay as they are, because they are now the only way in from outside. Renaming them too would churn every test lookup for no benefit.

Not every control needs a member. The File, View and Help menus, the Export submenu, Open, Exit and the help actions are only built and connected, and the code never touches them afterwards. Those become locals in BuildMenus, and the forward declaration of QMenu leaves the header. The ones I keep are the ones the window probably still uses after construction: the actions it enables once a file is loaded (save-as, the three exports, the map), the context-menu action, and the controls it reads or toggles. Whether any other use exists in the .cpp still needs a check as I rename. Building a menu action, connecting it and naming it repeats many times, so a small local helper in the .cpp can do all three. The .cpp also needs to include QMenu itself now. I also move the window_platform include into alphabetical order while I'm in the header.

The tests are the other side of this. They need a small helper that looks up a typed child of the window by object name and fails loudly if it is missing. Every direct member access in the Form1 and map-window tests then goes through that helper. The map test that compares the menu bar's actions against mnuFile, mnuView and mnuHelp can look the three menus up by name the same way. One thing to watch: if two children ever share an object name, a lookup could silently return the wrong one. The helper should probably insist on exactly one match.

The existing tests, rewritten to use lookups, are what pin this down. Start state, the enabled and disabled controls, and the Ctrl+M shortcut on the map action all still have to pass unchanged. Passing shows that every object name survived the rename.